Every function call in the interpreter pays for collector bookkeeping that is usually unnecessary: it registers the function value and its argument spec as separate roots, even when both are already reachable. Infix operators are handled differently from ordinary calls, because their function value is not kept on the value stack. Refinement lookup also resolves symbols on every comparison. Calls are the hottest path, so this overhead matters. I want calls, infix calls included, to do less per-call work while keeping everything the collector must see reachable, including specs that cannot be cached during boot.

Today `call` pushes the function value onto the value stack only for non-infix calls. For infix calls, `slot` stays null and `fn` is passed straight through. `fetch_and_run` does not rely on either: it copies `fn` into a local `fn_copy`, wraps it in a `collector::Root`, then fetches the spec and wraps that in a `collector::RootNode`. So every call registers and unregisters two roots. In the normal case both are redundant, because the function already sits on the stack and its spec is cached as a `T_binary` cell inside the buffer behind `fn.w3`.

The cleaner invariant is that the function value always lives on the value stack, below the argument base, for the whole call. The infix case is the obstacle. When the operator is reached, its left operand has already been produced at the top of the stack, and the frame treats it as the first argument. I plan to push a copy of that operand one cell up and write `fn` into the cell it occupied. That makes `slot` the function, `slot + 1` the left operand, `args = slot + 1` and `top = slot + 2`. The operand stays on the stack throughout, so the collector sees it the whole time. Once both paths share this layout, the epilogue no longer needs to branch: after `stack::unwind`, `slot[0] = slot[1]` moves the result down over the function and `top` becomes `slot + 1`. I still need to confirm that the result of an infix call is expected at that position, where the left operand used to be.

With that invariant in place, `fetch_and_run` can take the stack cell by reference and drop its copy and the `Root` for it. The spec is the harder part. `fetch_spec` does not always cache. While built-ins run before every typeset exists, `build_fetch_spec` reports the spec as incomplete, and it is then returned but not stored. Such a spec is reachable from nothing but the local variable. So I will have `fetch_spec` report through an out-parameter whether the spec it returns is held in the function value. It is held when the cache hit, or when it was just stored. `fetch_and_run` then creates a `RootNode` only when the spec was not cached, using a `std::optional` so that nothing is constructed in the common case. `apply_function` keeps its unconditional root for now; it only has to adapt to the new signature.

I prefer this to making every spec cacheable, because that would change the boot-order behaviour that the incomplete path exists to handle. I also prefer it to keeping the roots and optimising their cost, since redundant roots remain work however cheap they become.

`find_refinement` currently compares `symbol::resolve` of both symbols for every spec item. When the refinement in the path uses the very symbol stored in the spec, which is the usual case, a plain equality check settles it. I will test equality first and fall back to resolving when it fails. Matching results stay the same; only the cost changes.

Tests should run infix operators while the collector runs between fetching the left operand and fetching the right one, and check both the operand and the result. Stacked infix chains and an infix call nested inside an argument should leave the stack height balanced. A native invoked during boot, while its spec is still incomplete, must survive a collection in mid-fetch. Refinement paths should still resolve when the spelling or symbol differs but resolves to the same word. Errors for unknown refinements should be unchanged.